Errors carry only a cause and a chain of context phrases, so the text is the only thing a caller can look at. Code that has to choose an HTTP status, an exit code or an answer to the console link ends up matching message strings, and this breaks whenever a phrase is reworded or wrapped in more context. Each error should carry a small, fixed classification, such as not found, invalid input, busy or timed out, that callers can test directly. Each classification should have a short readable name. Existing code that builds errors from a message alone must keep compiling and behaving as it does today.

Right now `Error` holds a `cause_` string and a `contexts_` vector stored innermost first. Its only constructors are the default one and an explicit one taking the cause. It shows as the context phrases, outermost first, then the cause, joined by ": ". Nothing in it is machine-readable, which is why callers that branch on failure type probably parse the text. That coupling is the problem I want to remove.

I'm adding a scoped `ErrorKind` enum on `std::uint8_t` so the field stays small. It gets a comment per value and ends with `Internal`. `Other` comes first and is the default member value, so `Error()` and `Error(std::string)` produce `Other` and existing call sites need no edits. A new two-argument constructor takes the kind and the cause. `kind()` and `is()` let callers branch on it. I'm not encoding the kind in the message or using a separate error type per category. That would break the single `Error` default that `Result` uses, and it would make wrapping with context lose the category. A kind field survives `context()` untouched. For display, `kind_text` indexes a constexpr array of 14 string views. The array's size must match the enum's count, and the order matters, since the cast uses the enumerator's position. If someone adds a kind and forgets the table, indexing goes out of range.

A test should check `kind_text` for every enumerator, including the first and last. It should confirm that default-constructed and message-only errors report `Other`. It should also check that adding context keeps the kind. The callers that map errors to HTTP answers, exit codes and the console link still need a look, so they can switch to `is()` instead of comparing strings.